The distribution window has never been checked at its widest numbers. Take the brightest luminaire in the sample catalogue at the largest count the 台数 boxes accept, in the selection window's starting room of 10 x 10 x 3 m. The table's figures can then be wider than their columns, the whole-room 部屋全体 row especially, and be cut off. Every cell should show its number whole inside the window. The sheet grid in the main window and in the list window can also be longer than its window now, so it scrolls down. The screen checks should treat that as correct, not as a fault.

The screen tests run each program window through `expectFits` with `kvtest::LayoutRules`. For the distribution window, the only case today is `DistributionOfAHundredThousandLuminaires`. Nothing pushes the table to the biggest values it can show. The worst case is the most lumens per luminaire times the most luminaires of one type. That is where averages, maxima and the whole-room row's sums get their longest digit strings, so that is the case worth pinning down.

I don't want to hardcode a product number, because the sample catalogue can change. Instead I pick the brightest product by walking `fmVeskData->hinbanLines()` from row 1, which is probably past a header. For each row I use `setHinbanRow` and keep the one with the largest `lampCount * lumens`. I assert that some product was found. Then I choose it in the selection window. The product can offer several lamps, so I step through `lbLamp` until `getHinbanData()->lampCode` matches the brightest row's lamp. If none matches, the failure message names the product and lamp code. I enter 1 in `txtDaisuu`, press `btnBunpuOut`, and require the distribution window to be visible. If it isn't, the failure shows the dialog messages.

For the count I use the engine's own limit, `TeBunpu::kMaxLuminairesPerType`, which is why I need `charts/bunpu.h`. I split it as 400 across and the limit divided by 400 along. This is integer division. If the limit did not divide evenly, the count check would say so instead of passing quietly. I type the numbers into `txtDaisuuX` and `txtDaisuuY` with `kvtest::typeOver` rather than `setText`, so the boxes see real typing, as a planner would do it. Then I press `btnHenkou` and `btnCalc`.

The test must confirm the calculation really ran at that size before the layout check means anything. No messages may appear, and there must be four rows. Cell (6,1) must equal the limit exactly. G2 in cell (11,1) must be filled. Cell (1,3) must read 部屋全体, and its maximum in (8,3) must be filled. After that I run `expectFits` with `numbersWhole` set. I also save a rendering, `distribution_brightest.png`, for visual review.

Two existing checks also need updating. In `MainWindowStartDialogAndPrintOptions`, the sheet already lists "sg" under `scrollSideways`. It is now also longer than its window, so "sg" goes into `scrollDown` too, and I'll update the comment to say it is wider and longer. In `ListWindowAndEntryEditor`, the list window was checked with the default rules. It now gets its own rules with "sg" under `scrollDown`. I am allowing only vertical scrolling there, not sideways, so a column that overflows the width would still be reported.

This test sits beside the narrower unit test in the window's own suite. That one builds two types of seven-digit averages so the whole-room average reaches eight digits, and checks the grid's columns grow for it. The screen test then confirms the same holds for real catalogue data at the real limit, inside the real window.